The event log, like the rest of the laser and clock code, handles projector IPv4 addresses as raw integers, with a byte-order swap and a dotted-text helper from the clock code at each use. The team wants one shared IPv4 address handling so that log messages name addresses consistently, with no per-site byte-order juggling.

In describeEvent, the namesOtherAddress case turns e.a and e.b into text by calling ntohl on each and passing the result to dottedAddress. That is the only reason this file includes clock/address_range.hpp, arpa/inet.h and netinet/in.h. Every call site has to remember which byte order its integer is in, and one forgotten swap prints the address backwards. The networking code is moving to an Ipv4Address type under net/, and discovery and OSC/control handling now pass Ipv4Address and Ipv4Endpoint. So the log should build an Ipv4Address and ask it for text(), and the clock and socket headers can go.

I could keep dottedAddress here, but that would leave the clock module as the owner of address formatting after everything else has moved. The risky edge is byte order. e.a and e.b must hold the value that Ipv4Address's integer constructor expects. Until now they were treated as network order, because the code called ntohl on them. The code that records namesOtherAddress still needs a look to confirm it now stores a matching value. A test should log this event with a known, asymmetric address such as 10.0.0.5 and check the exact message text, so that a reversed address fails the test.